The AVX-512 VNNI CRT-and-round kernel (crt_round) is slower than it should be on the commonest products. Every element's rounding to a (hi, lo, res) triple goes through the integer short path of exact::round_triple, eight 64-bit lanes at a time, whatever the size of P. Most products of normal numbers reassemble from at most ten words (|x| < 2^157). For those, the rounding should be much cheaper while staying bit-for-bit identical to exact::round_triple, with rare hard cases still deferred to it. The benchmark should measure both a typical and the largest modulus count.

Today crt_to_triples has two passes. The first turns each element's CRT result into magnitude limbs: it negates x mod 2^(16 J) in negative lanes, carrying the borrow through the limbs and cutting to 16 J bits. It stores these limbs with the sign and nonzero masks. The second pass calls round_lanes<(kLimbs > 2)>, which normalises the window with shift_window, builds the double and float bit patterns by integer arithmetic, and returns the lanes it could not settle. Those lanes go to exact::round_triple with the stored magnitude. That integer path is long for what is, for small enough x, an exact floating-point computation.

For |x| < P/2 <= 2^(16J-3), J <= 10 keeps x below 2^157. I can cut x at bits 53 and 106 into three doubles that are each exact. a0 and a1 are nonnegative 53-bit fields, and a2 is the signed top taken as x >> 106, which fits in 52 bits. Four Fast2Sums then give x = hi + lo + f exactly: a2+a1, e1+a0, s+t, r+e2. Each one is exact because its second operand never outranks its first. I will write that argument out in a comment beside the code. It is the part a reviewer most needs to check. hi is RN(x) when x − hi lies strictly inside hi's rounding interval. So I test |lo| against half an ulp of hi, or a quarter of an ulp where hi is a power of two and lo has the opposite sign. Then lo = RN(x − hi), and res = cvtpd_ps(f) is a single rounding. Scaling by 2^scale is an exponent add. Each nonzero word's scaled exponent must stay one binade clear of subnormals and overflow. Lanes failing any check fall back as before.

The float path wants signed two's complement limbs rather than magnitudes. For kFloat I therefore skip the negation in the first pass. I store x mod 2^(16J) with the sign filled into the bits above 16J, and an all-ones or zero third limb where kLimbs < 3. That is why the buffer becomes kStored = 3 limbs deep in this case. In the fallback loop a negative lane's limbs must be negated back into a magnitude before exact::round_triple. A small three-limb negate is enough there since the lane is rare. Lanes above ten words keep the existing integer route untouched. I am not extending the float path: past 2^157 the top field no longer fits, and I would need a fourth piece.

The store logic is shared verbatim between the two rounders, so I am lifting it into store_lanes. That keeps the whole-store-when-owned rule in one place. The rule matters: a later load can forward from an unmasked store, not from a masked one. I am doing the same lift in the AVX2 kernel. Its float path works on magnitudes in 52-bit fields with a limit of 2^156.

Other pieces have to follow. The simde emulation needs _mm512_cvtepi64_pd and _mm512_cvtpd_ps. The intrinsic-checking harness needs those two entries in its enum, its call switch and its shapes. It also needs exact models for them: round-to-nearest from int64, and double to float. The benchmark should take the modulus count as an argument. 18 is the commonest count and takes the float path; kBenchModuli is the largest and takes the integer path. Both paths then stay measured.

Tests must pin agreement with exact::round_triple bit for bit. That includes zero lo or res words and negative x near ±2^156. It includes ties, where lo is exactly half an ulp, and hi a power of two with lo pointing down. It also includes scales that push a word to the edge of the normal range, and partial groups where owned is not 0xff. J = 10 versus 11 deserves a boundary case.